The test WhereProcIsEmptyAZipBootsAndADownloadSaysWhyNot fails in sanitizer builds. It runs the program under unshare with an empty /proc, and the sanitizer runtime needs /proc to start at all. Sanitizer builds should skip this test with a clear reason instead of failing.

Right now the test skips only when unshare is missing. Otherwise it runs the binary with /proc emptied and expects a zip to boot and a download to be refused with a line explaining why. In a sanitizer build, the runtime itself reads /proc: it needs the program's own name, and LeakSanitizer needs the threads it stops. So the sanitizer runtime breaks, not the code under test, and the test reports a failure that says nothing about the program.

The test support header already defines sanitizerSlowdown, which is 1 only in builds without sanitizers. I'll add a named constant there, builtWithSanitizers, defined as sanitizerSlowdown != 1, with a comment explaining the /proc dependency. Then the test can check that constant instead of a timing factor that only hints at it. I'm skipping rather than trying to keep /proc partly visible, because the test's whole point is an empty /proc. The skip goes first, before the unshare lookup, and its message says why. The test file also needs to include the Watchdog header, which is probably where these constants live.